On a very large search result page the checker collects every highlighted fragment, however many there are. The analysis should be capped to the first fragments on the page, and the user should be told when a page was only partly analysed.

Right now highlightsOf runs the engine's highlight pattern over the page through a thread-local compiled Regex and returns every match as a RegexMatchList. Nothing bounds that list. A huge page costs memory and time for the scan and for every later step that walks the matches, and no one is told if the page is huge. I am moving the scanning into findHighlights in check/highlight.h. It returns a HighlightScan that holds the matches, at most kMaxHighlights of them and the first on the page, plus a cut flag. I am not trimming the list after a full search, because the whole point is to stop scanning early.

In this header highlightsOf now returns HighlightScan. ClassifiedPage gains highlightsCut, so that the pass can show pageCutNote. Callers in classifyPage and isNoResultsPage have to read .matches. The block test still uses an empty match list. Tests should check that a page with exactly kMaxHighlights fragments is not flagged as cut, that one more fragment sets the flag and keeps the first kMaxHighlights, and that the flag carries only onto result pages.